Each rule's literal check is weak and runs per rule. It gives up on any expression that ignores case, whether through a flag or inline, and on escapes such as \Q…\E. It keeps only one set of alternatives per rule, and it reduces patterns like "colou?r" to a fragment such as "colo". Every paragraph is still searched once per rule. I want the literal screening done once per paragraph for all rules of a package, so that many more rules are skipped cheaply. That includes case-insensitive ones. It must never skip a rule that would in fact match.

Today requiredText reads an expression with a small recursive-descent scanner and returns a vector of strings, one of which every match must contain. It keeps the longest single run, or the alternatives of one group. It returns nothing for (?i), UREGEX_CASE_INSENSITIVE, UREGEX_COMMENTS and \Q…\E. checkParagraph computes requiredTexts lazily when a rule compiles and then checks it against the paragraph for that rule alone. So each rule costs its own substring searches. Rules that ignore case, which are common in style packages, get no filtering at all. The result also loses information: "colou?r" only yields "colo", and a positive lookahead contributes nothing.

The fix has two halves. First, requiredLiterals returns a LiteralCondition: clauses that must all hold, each a set of alternative literals, and each literal marked as folded or not. Per part, the analysis tracks the exact set of strings it can match, when known and capped at maxExactStrings, and the extra clauses it requires besides. Concatenation can then multiply small sets ("[Tt]he end" gives two strings), and a positive lookaround adds its own clauses. Second, a LiteralPrefilter per package builds an Aho-Corasick automaton over every literal of every rule when the package loads. A paragraph is scanned once, plus once more in case-folded form if any literal is folded. After that, mayMatch is a bit test per clause. I prefer this to extending the per-rule indexOf. Matching all literals in one pass is what makes more and longer literals affordable, and the condition form lets "(ab){2}cd" require both "ab" and "cd".

Case is where correctness is delicate. A folded literal is compared against the folded paragraph, so ß matches "ss", the Kelvin sign matches "k", long s matches "s", and final sigma matches σ. When a case-sensitive part is joined with a folded one, I fold the whole. That only weakens the test, and it is sound because folding works character by character. Scoped flags need care: (?i) lasts to the end of its group, across '|', and (?-i:…) switches it off inside an insensitive expression. Back references, negative lookaround and minimum-zero quantifiers require nothing. A rule with an alternative that requires nothing gets no condition. UREGEX_COMMENTS, (?x), unknown flags, unknown escapes and malformed patterns give up entirely. Literals shorter than two characters are dropped. tidy removes a literal that contains a shorter one of the same kind, so "fourteen" goes with "four". Large clauses are discarded, and only the maxClauses clauses with the longest literals are kept.

In checkParagraph, the prefilter scan runs once before the rule loop, guarded by a switch and by the package having any literals. A rule that fails mayMatch is skipped after the trigram test. The lazy requiredTexts computation and its check go away, along with the header include. The package type needs a prefilter member built at load time, and the Lexivor object needs a reusable hits buffer. Both still need wiring wherever packages are loaded.

The tests move from comparing vectors to comparing a compact text rendering of the condition. The rendering joins clauses with " & ", alternatives with "|", and marks folded literals with "~". The table should cover optional characters, small sets, lookaround, back references, scoped and inline case flags, and every give-up path. A separate test feeds the automaton overlapping literals like he/she/hers/his, folded literals, an empty condition, and a multi-clause rule. It checks the per-rule verdicts, the literal and filtered-rule counts, and that an astral character before a hit does no harm.

Soundness matters most, so for a list of tricky expressions and texts, every ICU match must pass mayMatch. On top of that, a seeded generator builds random expressions from atoms that stress folding, quantifiers, groups, lookahead and inline flags, with a time limit on each match. It checks the same property, and it also requires that there are plenty of matches and plenty of rejections, so the test is not vacuous.